Script (Lua/JS) callbacks have no entry type the Scheduler can keep for a recurring, pausable script function, so they cannot be scheduled to fire at an interval and later stopped. That kind of entry is needed so script code can run timed callbacks the way native code does.

Today ScriptHandlerEntry only wraps a script handler id and an entry id. Its destructor cleans up the handler when the entry dies. Nothing ties a handler to a timer or carries paused or stopped state, so the Scheduler has nothing to hold for scheduleScriptFunc. I'm adding a subclass, SchedulerScriptHandlerEntry, that owns a TimerScriptHandler. The timer is built with new in the constructor and set up with initWithScriptHandler(handler, interval), and the destructor releases it. The subclass also stores the paused flag and a markedForDeletion flag. The scheduler sets that flag to stop the callback, rather than freeing the entry in the middle of an update.

create() returns an autoreleased object, matching the Ref conventions, so the scheduler has to retain it. The header needs only a forward declaration of TimerScriptHandler. This source file must include kite/base/Scheduler.h to get the full type. Scheduler's scheduleScriptFunc and update loop still need to be checked so they keep these entries and honour the two flags. Tests should pin down three things: the timer is released exactly once, markForDeletion stops further firing, and a paused entry does not fire.